When the encyclopedia is a ZIM archive, its link graph has to be rebuilt on every start, and that is slow for large archives. The built graph should be kept in the user's cache folder and read back on the next start. A damaged cache must never be trusted.

Today OpenEncyclopedia opens a ZIM archive with ZimSite::Open(path, &why) and has no place to pass a cache location. The link graph the archive needs for routes and random draws is therefore built from scratch each time. I want the caller to choose the folder. LocalSite passes a per-user folder: the "Quillory" subfolder of QStandardPaths' GenericCacheLocation, which a small LinkCacheFolder helper returns. Tests can then point at a temporary directory instead of touching the user's cache.

The new cacheFolder parameter defaults to empty in the header, so existing callers and the Wikispeedia path stay as they are. I only thread the folder through to ZimSite::Open. Reading and validating the cache, including matching the archive's UUID and rejecting a damaged file, belongs in ZimSite and probably still needs checking there. Tests should pin down two things. Two archives with the same articles but different UUIDs must not share a graph. A corrupted cache file must lead to a rebuild, not to wrong routes.